The project's formatting style is moving to a narrower column limit, and this PDF programming-sheet test file still has lines written for the wider one. The long expectation strings, the holiday and "internals" lists, the pdftotext call in TextLines and the pdfimages listing no longer fit, so a formatting check against the new style would flag the file. The file should be rewrapped to match the new limit, like the rest of the code base, with every test asserting exactly what it asserts today. Nothing about what the tests check or how they run should change.

This file drives poppler tools over a generated programming sheet. TextLines runs pdftotext on one page and keeps the simplified non-empty lines. The tests then compare those lines with exact Polish and English strings, check that the year's holidays appear, and check that none of the file's internal field names leak onto the page. Several of these lines were written for a wider limit than the project now uses. Examples are the chained Poppler(...).split(...) call inside the range-for in TextLines, the third relay expectation, the first English relay expectation, both initializer lists of C strings, and the pdfimages line in LegendYearsAndWeekAsShapes.

The need is purely one of layout. The formatter's configuration is narrowing, and the other source and test files are being rewrapped along with it. The sheet renderer and the sheet-words and dialog-fit tests are reflowed the same way. This file has to follow or it stays out of step with the style. No behaviour is wrong here, and I do not want to touch any expected value.

I apply the formatter's output rather than hand-edit, so the result is stable under the next format run. That gives a few recognisable shapes. The .split(QLatin1Char('\n')) moves onto its own continuation line under the Poppler call. EXPECT_EQ calls whose second argument is a long U("...") literal break after the first argument, with the literal aligned under it. The const QStringList images declaration breaks after the equals sign. The two brace lists just refill their elements, which moves "01.11.2019 (Pią)" to the next row in one list and "[x]" in the other. I could shorten the strings or split them into adjacent literals to fit. But that changes how the expectation reads next to the sheet text, and it risks a subtle mismatch. Keeping each literal whole and breaking only between arguments is cleaner.

The edge case that matters is the string content itself. Every literal must stay byte-for-byte identical, including the en dash in "08:00–08:59", the minus sign in "−10 min", and the Polish diacritics. These tests compare against pdftotext output exactly, and a stray change would break them or, worse, make them check something else. The multi-byte characters also affect how the formatter counts width. So a line that looks long in bytes may already fit, like the second relay line that stays as it is. I trust the tool's decision on those and do not force extra breaks. The comments at the ends of lines, such as the note on the holidays heading line and the one on the image count, must stay attached to their statements.

Nothing else in this file needs adjusting. Page numbers, the indices into lines, the left(44) prefix check and the expected image count stay as they are. The behavioural changes elsewhere, like the smaller title on later pages and the dialog width in the fit test, are separate concerns. This file's expectations do not depend on the title font, though whether the page-two and page-three text still extracts the same is worth a look.

For verification, the test suite itself is the pin. Every test in this file should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file should then produce no further changes, which confirms the layout matches the new configuration rather than an approximation of it.